When a split is written over an older, longer split set of the same name, the old set is not protected. A split that is cancelled or killed partway leaves a mix: some old volumes overwritten, the rest still old. A finished split leaves the old set's extra higher-numbered volumes lying beside the new set. Until the new set is complete, the old set should stay exactly as it was, under its own names. Once the split finishes, only the new set should remain, including removal of old volumes beyond its count, so nobody opens a cut or mixed archive.

Today `StartVolume` writes every volume except the last straight under its final name, `VolumeName(FSplitArchiveFile, R.Volume)`, and records those paths in `R.Created`. Only the last volume, the one that opens the set, goes to a `UniqueSiblingName` and is remembered in `R.LastTempName` until the set is complete. So the old set's first volumes are truncated and rewritten as soon as the split reaches them. If the split is cancelled or killed at that point, the old set's last volume still opens, but it points into volumes that are no longer its own. When the new set has fewer volumes than the old one, nothing touches the old higher-numbered volumes, and they stay behind.

The cause is that only one volume is written aside. Stretching the `LastTempName` idea therefore fixes it at the root. Every volume is written under a unique sibling name, and each one's scratch path and real name go into `R.Created` and a matching `R.Names`. Only when the set is whole does a final step move them into place. I considered two other routes. Deleting the old set up front loses it on cancel. Backing up each old volume before overwriting it doubles the I/O and still leaves a mix if the process is killed. With the scratch approach, `LastTempName` and the special cases in `StartVolume` for the last volume go away. The path is pushed to `R.Created` before the stream opens, so the existing cleanup probably removes a half-made file when open fails. That cleanup still needs a look now that `Created` holds scratch paths rather than real names.

The new finishing step, `PutVolumesInPlace`, has to keep any instant of it from exposing a cut set. It first checks with `lstat` that no target name is a directory, and refuses with `EISDIR` before anything moves. It then renames the old last volume aside, so neither the old set nor a half-replaced one opens while the volumes take their names. After that it renames each scratch file onto its name.

If a rename fails partway, the old last volume comes back only when none of its volumes has been replaced yet. Otherwise it stays aside under its unique name for the user to judge. Once everything is in place, the old set's volumes numbered beyond the new count, and the set-aside old last volume, have to be removed. That part I still have to write carefully, so that it deletes only names of the old set. A kill during the renames cannot be made atomic. What I can promise is that a kill at any time while the volumes are being written leaves the old names untouched. Scratch files may remain after a kill.

The test builds a source, splits it at 65536 bytes into `o/out.zip` to get an old set of at least five files, and snapshots it. It then checks three runs at 100000 bytes, each overwriting through `OnFileExists`.

First, a run cancelled on the third `OnProcessMessages` must return `E_USERCANCEL` and leave the directory byte-for-byte as before, with no scratch left. Second, a forked child is held with pipes inside `OnSplitNewVolume` at volume 3. The set without `.vktmp` files must equal the snapshot while the child waits and again after `SIGKILL`, which is why the test needs `csignal` and `sys/wait.h`. Third, a finished run, which writes fewer volumes than the old set had, must leave exactly `out.zip` plus `VolumeName(set, v)` for `v` below `VolumesWritten()`, and must join back to the source contents.